The ad and localizer code calls cancel on a download from inside that download's own success and failure callbacks, even though the transfer is already over. This is noisy, splits teardown between two places, and gives callers a chance to disturb a download object that is still delivering its result. Finished or failed downloads should just be dropped from the owner's bookkeeping, with no cancel sent to them. Ad loading, icon and image caching, click handling and localizer resource fetches should behave exactly as they do now.

Today every completion path in ZapriAd calls download.cancel() on the download that just reported back. That covers the LoadingIcons, RequestSent, LoadingImages, LoadingFlexAd and ClickSent branches of downloadDidSucceed, the end of downloadDidFail, and endSideDownload. ZapriLocalizer::forget does the same before erasing from m_runningDownloads. In most branches cancel comes after download.data() has been read, which hints that someone once worried about cancel clearing state. When the callback fires, the transfer has already finished or failed, so the cancel probably does nothing useful. At worst it reaches into an object that is mid-callback, and it leaves unclear who owns teardown. I'd rather ZapriURLDownload finish itself, and have owners only remove their reference through removeDownload, the m_sideDownloads lookup, or forget.

The simplest fix is to delete these calls instead of guarding them with a "still running?" check. Every call site is reached from a finished or failed download, so a guard would add branches that never matter. The one place I need to look at is endSideDownload, and forget in the localizer: if any caller uses them to abort a download that is still running, that caller now has to cancel it explicitly. I'll check those callers. I also want to confirm that removeDownload does not release the last reference in the RequestSent and ClickSent branches, since download.data() is read after the removal. Nothing in this change alters that ordering.

Tests should pin down that a success in each state still drives the same outcome. That means requestDidSucceed or requestDidFail, browserIconsDidFinishLoading once m_activeDownloads is empty, loadAdWithData or performClickWithData with the downloaded bytes, and cache stores keyed by identifier or m_actionImageName. Side and localizer downloads must still leave their lists. A failure must still route to clickDidFail or requestDidFail, and no finished download should receive a cancel.